When I type an invalid value in the census or species table, such as a non-numeric abundance, and press Tab or Return, the document refuses it. The editor still closes or moves to the next cell, and my typing is lost. The editor should stay open with the refused text so I can correct it.

Today TabFlowTableView::commitData hands the editor's value to QTableView::commitData and does not check whether the model accepted it. closeEditor then acts on the hint regardless. With EditNextItem it moves to the next cell, which may ask for a new taxon row; with other hints it closes the editor. When the document refuses a value, the refusal is silent from the view's side, so the typed text is discarded. I can't get a return value out of the commit path, but the document keeps a refusedEditCount. So I give the view a counter callback, compare it before and after the commit, and in closeEditor keep the editor open when the commit raised the count and the hint confirms the edit (EditNextItem or SubmitModelCache). Escape-style hints still close the editor.

In DocumentWindowNames::installTables I wire the counter into both tables. The lambda captures m_document and returns 0 when there is no document. The flag must be reset on every closeEditor so it can't leak into a later edit. A test should pin down three cases: a refused value keeps the editor on the same cell with the typed text for both Tab and Return, no row gets added, and an accepted value still advances and appends a row.